The table data source tests still hold one that insists a fixed-tone edit keeps the list in entry order and beeps on zero, NaN or chord values. That is no longer the behaviour we want to lock in for fixed-tone edits. The suite should stop enforcing it so fixed-tone editing can change without a stale test blocking it.

The test AFixedToneEditKeepsTheOrderAndRefusesWhatCannotBeATone does three things. It appends a unison and edits row 0 of DocumentTable::FixedTones to 1.5. It expects the tones to read 1.5 then 1.0, meaning the edited value stays where it was and is not re-sorted. It then feeds 0.0, NaN and a Chord and expects exactly three beeps with the list unchanged. Both the in-place ordering and the beep-per-reject contract are being reconsidered for fixed tones. Keeping the test would pin exactly what is meant to move, so I am removing it outright rather than rewriting its expectations to guess at a result that is not settled.

EveryChangingEditMarksTheDocumentAndRedraws still edits a fixed tone and expects 1.25f, so basic editability keeps coverage. ChordCellsShowAndEditTheMap is untouched. I still need to check whether any other test relies on controls.beeps for fixed tones. Once the new ordering and validation rules are decided, a replacement test should pin the resulting order after an edit and what happens to non-positive, NaN and chord inputs.